The CardOS 4.3b card profile picks its security-environment setup and its signing path by comparing the profile type against bare numbers such as 20, 21, 22–25, 26 and 40. It also builds every APDU from raw instruction, P1 and P2 bytes and raw status words. A reader can't tell which card layout takes which branch, or whether the set that decides on DigestInfo signing matches the sets that decide on the environment. I want this readable in card-layout and ISO command terms, with exactly the same bytes going to each card.

Today SCManageSE branches three ways on m_profileType. Types 20, 21, 40 and 41 set the decipherment template (P2 B8) with a key reference under tag 83. Types 22–25, 28 and 29 set the signature template (B6) with tag 84. Types 26 and 27 return 0 at once for a 12-character key path. Otherwise they send a restore (P1 03, P2 01) and then set B8 with tag 84. Anything else fails. SCSignData then chooses a DigestInfo PSO (2A 9E 9A, Le 00) when the type is in 22–29 or 40–41 and the path has 12 characters. Otherwise it uses a zero-prefixed extended PSO decipher (2A 80 86, Le 256). Both paths accept 69 82 and 69 88 as signing outcomes.

None of this is wrong on the card side, but it can't be checked by reading. The DigestInfo range 22–29 quietly folds together the signature-template types and the restored-environment types. Adding 40–41 pulls in two layouts that use the decipher template. That overlap is the real rule: it covers every layout except the first two decipher ones, and it only shows up once the types carry names. So I want one named group per environment kind, plus a separate group for the Swiss layouts. The digest condition then becomes the union of the signature, restored and Swiss groups, not a fourth range that has to be kept in step by hand.

I could simply swap each number for its enum name inline. But SCManageSE and SCSignData both test membership, and the same groups would be spelled twice. Holding the groups as initializer lists in an anonymous namespace and testing them with isProfileOf keeps each group in one place. A short comment can then say which template and key tag each group gets. For the APDUs I'll go through the Command builder with the shared instruction, P1/P2 and status-word names, so this profile reads the same as the StarCos 3.0, StarCos 3.2 and CardOS 4.4 profiles, which are moving to the same form. The 03 01 restore has no clear named meaning here, so I'll leave those P1/P2 bytes literal rather than invent a name.

The equivalence has to be exact. I need to confirm that CP_QUORVEL, CP_QUOVADIS_CH, CP_SWISSSIGN_ID and CP_SUISSEID are the old 20, 21, 40 and 41. The six D-Sign/D-Trust names must be 22–25, 28 and 29, and the two TC QSign names must be 26 and 27. The Swiss pair must be exactly 40 and 41, so the digest union still equals 22–29 plus 40–41. The old restore call passed an empty data field and Le 0 as a case-1 APDU. I also need to check that a Command with no withData and no withLe serializes to the same four header bytes. Le 0x00 on the short case-4 and 256 on the extended one must carry through unchanged.

Some behaviour stays put deliberately. A restored-environment layout with a 12-character path still skips the environment entirely and goes to the DigestInfo PSO. Unknown profile types still fail in SCManageSE before any signing block is built. SCSignData still writes profileType into m_profileType before calling SCManageSE, so the two functions see the same type.

A test should record the APDUs sent for each profile type in every group. It should use both a 12-character and a shorter key path and compare the bytes with what the numeric version sends today, including the restore step for the TC QSign layouts. It should check that a type outside every group returns SC_CMD_FAILED with nothing sent. It should check that 69 82 and 69 88 are still passed to signResult on both signing paths.